The scene and texture test suites each carry their own copy of the same set-up: they open a 1024×768 window, run initGL, make the patterns and clear rawBuffer. These copies can drift apart. The started state should be defined once, and every suite should share it.

Right now the Scene fixture and the Textures fixture each derive from ::testing::Test and repeat an identical SetUp. That SetUp calls openTestWindow(1024, 768), then initGL(), then makePatterns(), and then memsets rawBuffer to zero. If start-up changes, say a new init step, every copy has to be edited, and a missed one would quietly test a different state. I'll move that SetUp into one shared fixture header, StartedScene. Scene becomes an empty subclass of it. Textures keeps only its helpers, such as envMode. Scene's comment should drop the note about patterns, because that is now the shared fixture's concern.

The shared SetUp has to keep the same order, because makePatterns probably needs a live GL context. It also has to keep the buffer clear. Any other suites that copied this block probably should switch over too, and that still needs a look. The tests themselves shouldn't change. They already pin down the start-up state, including the lighting, depth and texturing checks, and they should pass unchanged.